The list of non-speech units ("sp", "sil", "filler", "fillerC", "fillerV") is spelled out separately in several places: scoring skip, speech detection in a path, and the pinyin lookup warning. If these copies drift, the components disagree about what counts as speech. One shared definition is wanted, pinned by tests.

Right now mlfClass::skippedNode, the holdsSpeech helper and pinyinTableLookup each compare a name against the same five literals. The lists happen to match today, but nothing keeps them in step. If a new filler kind is added in one place and forgotten in another, speech detection and scoring would quietly disagree. I'll put a single static predicate on textClass, since the text side owns the unit spellings. skippedNode will forward to it rather than being removed, so its callers stay untouched. holdsSpeech and the lookup warning will call it directly.

Matching stays exact, with no case folding or context stripping. The test has to pin that down. All five names must count as non-speech. Near misses must not: the empty string, "SIL", "sil+a", "fillerX", "sp " with a trailing space, and "-sil-". A second test in the ranking suite checks that skippedNode agrees with the shared predicate on the five names and on all of these near misses except "sp " and "-sil-".